The registered class table still reports the streamable base object (id 1), the dynamic property container (id 31) and the hotspot descriptor (id 63) as not flagged in its final boolean column, like most other entries. These three classes are now meant to count as supported. Anything that relies on that column to decide whether a class is handled will therefore skip or misreport them. I want the table to flag exactly these three entries and leave every other registration unchanged, so that they are treated consistently with what the tool can now do.

Each entry in gRegisteredClasses pairs a numeric id with a registered name, an IT_OBJECT kind, a class name and a trailing boolean. In the part of the table I'm touching, every entry has that boolean set to false, including STREAMABLE (DTStreamable, id 1), DT_DYN_PROP_CONTAINER (DTDynamicPropertyContainer, id 31) and EF_HOTSPOT_DESC (DTHotSpotDescriptor, id 63). The flag most likely marks whether a class is actually handled. I still need to check how RegisteredClass names the field and where it is read before I rely on that meaning.

The fix is to flip that boolean to true for exactly these three entries. The table is the single place where registration metadata lives, so I want the change here and not as special cases keyed on id or name wherever the flag is read. A hard-coded check elsewhere would drift away from the table the next time a class gets support. The ids, names, kinds and class names stay exactly as they are, and so does the order. Only the flag changes. No other entries change, including the other DT-prefixed or EF-prefixed ones.

Edge cases: DTStreamable is probably a base type. If the flag feeds any inheritance-aware lookup, setting it on the base could make derived classes look supported too, so I should check how the consumer interprets it. The handling code for these three classes, if it doesn't exist yet, has to land alongside this, or the flag will promise something the code can't deliver. A test should look up ids 1, 31 and 63 and assert that the flag is true. It should also assert that a few neighbouring ids, such as 2, 32 and 64, remain false, so that an accidental mass edit to the table gets caught.